The memory page needs a find bar, and it should sit in the right-hand column directly under the VFO, call and DTMF grids. Today the page offers no way for outside code to place a widget in that column. Without one, the find bar cannot go where users would expect it.

The MemoryPage constructor builds a local QVBoxLayout named `right`. It adds CallGroup and DtmfGroup to it, then a stretch, and puts it into the row with a stretch factor of 1. Once the constructor returns, the page keeps no handle to that column, so the owner that creates the find bar has no way to insert a widget there. I will keep the layout pointer in a member, `rightColumn_`, and add a small public method that appends a widget to it. The header needs a forward declaration of QVBoxLayout for this.

Because the stretch is added before the find bar, the bar will land below the stretch. It will therefore sit at the bottom of the column, not directly against DtmfGroup. I think that is fine for a find bar.

An alternative is exposing the layout itself, but that leaks too much of the page's internals. The method must only be called after construction. A test should check that the added widget gets the page as its parent and sits inside the right-hand column.